The desktop application can export a series' sound-velocity profile for sonar systems, write Lybin bathy files, run network station readouts and show GPS positions, but the command-line tool offers none of these. Anyone working headless, scripting a ship's setup or checking a link without the GUI has no way to do it. The tool should gain `stations`, `svp`, `lybin`, `sonar-format` and `gps` subcommands. Each should appear in the top-level usage text with a short synopsis, and each should answer `--help`, so that the command line covers the same ground as the application.

The dispatcher runs from two places: the `kUsage` string, which prints one synopsis line per subcommand plus an indented description, and the `kCommands` table. Each table entry pairs a name with a runner that takes the argument vector and the verbose flag, and with an optional help producer. Today the table stops at probe, netcdf, odv and cal. None of the sonar, station or GPS work is reachable from here, even though the code behind those features probably already exists for the GUI's export menu and its TCP readout page.

I want each new verb to be a thin entry that forwards to its own runner in the cli layer, the same way netcdf and odv do. That keeps all argument parsing out of this file. I'll include the headers for the stations, sonar-format and svp commands. I still need to check where `RunLybin`, `RunGps` and their help functions are declared. They are probably grouped in one of those headers, since I'm not adding a separate include for them. For help, netcdf and odv wrap a string constant in a lambda. For the new commands I'll point straight at help functions (`SvpHelp`, `LybinHelp`, `SonarFormatHelp`, `GpsHelp`) so the text can be assembled at run time, for example to list the supported formats. `stations` gets a null help entry, like probe and cal. It has sub-verbs (list, add, edit, remove, run), so it probably answers `--help` itself, and I need to confirm that it does, because the usage line promises it.

The runner signatures differ. svp, lybin and gps take verbose, so they get lambdas that pass the flag through. `RunSonarFormat` only reads standard input and writes sentences, so its lambda ignores verbose. `RunStations` is listed directly, so its signature must already match the table's runner type. The usage synopses have to match the real options: `--db FILE` for stations, `--format K --out OUT` for svp, `--out OUT.xml` for lybin, and either `--udp PORT` or `--port DEVICE` with an optional `--count N` for gps. They should also keep the existing two-column layout.

Tests should check that every new name dispatches to its runner. They should check that `--help` on svp, lybin, sonar-format and gps prints non-empty text through the table, and that `stations --help` is handled somewhere. The usage text should mention all five commands. The verbose flag should reach svp, lybin and gps. A test should also confirm that the existing entries, especially cal with its stdin, stdout and stderr wiring, still dispatch as before.